quadscape-import can only turn an elevation raster into a resampled map (NAME.raw, NAME-base.tga, NAME.csf). The viewer can also stream a Cloud-Optimized GeoTIFF, but making one means a separate GDAL step that users have to get right themselves. I want `quadscape-import INPUT --cog OUT.tif` to write the elevations unchanged as a COG with averaged overviews, ready for `quadscape OUT.tif`. Options that only shape a map make no sense there. They should be refused with a clear message, not silently ignored. The help text should document the new form.

ParseOption hands each option to an ArgumentReader helper. It stores the value in ImportOptions, or fails with "unknown option". Once the loop is done, ParseImportArguments checks the --max-size bound and the clash between --exaggeration and --height-range, then returns true. Nothing lets a run skip map building, so the new option has to be parsed here and carried in ImportOptions. I'll add a cogOut string to the struct and read it with args.Text, the same way --colors is read.

The harder question is which options still mean something for a COG. The raster is kept as it is. So --out, --size, --max-size, --exaggeration, --height-range and --colors all describe a map that is never made. --band and --raw-side still pick what gets read, and --force still governs overwriting OUT.tif. I could ignore the irrelevant options, but a user who types `--size 1025 --cog x.tif` probably expects something to happen. Failing loudly is kinder. I'll put the check in a small helper, CheckCogOptions, that walks a table of (given, name) pairs and fails on the first one, naming it. ParseImportArguments then returns true when cogOut is empty, and otherwise returns that helper's result.

Telling "given" from "default" takes care. --max-size already has a maxSizeGiven flag. --size counts as given when it is above 0, and --exaggeration when it is above 0, which matches how the existing clash check reads --exaggeration. --height-range has its boolean, and --colors counts when its file name is non-empty. --out can only be spotted as differing from ".". That means an explicit `--out .` slips through, which is harmless because it changes nothing. The --exaggeration/--height-range clash is checked first, so a user who gives both alongside --cog sees that message rather than the COG one. That is fine.

Parsing is only part of the work. main needs to send the run to a COG path before the colour-file and map-output checks. That path checks that OUT.tif may be written (with --force), opens the elevation with the same band and raw-side handling, writes the COG, and prints a short description with the `quadscape OUT.tif` hint. Writing should follow the existing temporary-file-then-rename approach, so TemporaryName has to be exposed from the outputs module rather than kept private. The usage text gains a second synopsis line and an entry for --cog.

Tests should confirm the following. `INPUT --cog OUT.tif` parses, with or without --band, --raw-side and --force. Each of the six map options fails when combined with --cog, with a message that names that option. Runs without --cog parse exactly as before, including the existing --max-size and vertical-scale errors.